Answering a customer message, accepting or rejecting an order, or answering a cancellation request still works as one blocking call: the caller learns whether the request succeeded from a return value, so the desk app waits on the network at exactly the moments staff are busiest. These answers should finish in the background and report success or failure when they complete. The messages already sent, the dialogs shown and the pending-message state must stay as they are now. The tests must still check all of this, but only after the answer has actually finished.

Today `ResponderCancelacion` on the message window returns a bool. The no-cancel hooks' `Responder` hook also returns a bool. The order-answer paths (`AceptarPedido`, `RechazarPedido`) return a bool too. Every caller therefore treats "send the answer" as something finished by the time the call returns. The window tests rely on this. After clicking butResponder, butVisto, butNoCancelarPed or butRechazar, they immediately check the recorded queries against RutaMensajes or the answer route. They also check the dialog texts, `MensajePendiente`, `mensaje->respuesta` and the recorded calls.

Because the result has to be known before the call returns, the caller stays tied up for the whole network request. Probably this is a blocking wait or a local loop spun inside the call. The state already has a notion of an answer in progress, `RespuestaEnCurso`. One existing test says that a second answer asked for meanwhile is refused rather than nested. So the real completion point is the reply arriving, not the function returning. I want callers to hand over a continuation and be told later.

The hooks in this code are already plain `std::function` members. Given that, the natural shape is to pass a `std::function<void(bool)>` completion alongside the existing arguments. A signal on `Estado` or a future type would be heavier. Changing the hook signature means the fake in the no-cancel test now calls `fin(exito)` instead of returning it. That fake completes synchronously, so the code has to tolerate the callback firing before the outer call returns. Its `exito` flag still decides the outcome through the callback.

The failure paths need care. These include no connection, the dialog that is shown, and a refusal because another answer is still running. Each must still call the completion exactly once with false. The message must stay pending, the window must stay visible, and the reply text must be kept so the user can retry. Success must clear `MensajePendiente` and record the reply, "Visto" included. The order of side effects after a no-cancel reply (motivos then detener) must not change just because it now runs later.

Tests need two helpers. The first adapts a callback-style call back into a bool by waiting until the callback fires. The second waits until the state reports that no answer is in flight. After every UI click that starts an answer, the tests should wait with `EsperarSinRespuesta(e.estado)` before asserting. Without that wait they would race the reply. The direct `ResponderCancelacion` test should wrap the call and assert that it yields false while the connection is closed. The same wait probably needs adding across the other suites that click accept or reject buttons. The order-answer tests also need their `Aceptar`/`Cancelar` helpers rewritten over asynchronous variants.

The tests should pin down several things once the answer has finished. The exact query strings must be unchanged, including the escaped reply text and the empty `mr=` for "Visto". The no-connection dialog must show exactly the expected text. `MensajePendiente` must stay set after a failure and be cleared after a retry succeeds. After a rejection with no connection, no downstream calls should happen and one exclamation dialog should appear. In the no-cancel test, the sent replies and the return-to-message count must still follow the success flag.